The connection soak client can only open TLS connections that send a ping, wait for any frame back, and then sit idle with keep-alive pings. That covers the bare connection cost on the server but never exercises the handshake or an actual logged-in session, so we cannot tell what thousands of logged-in users cost in memory and startup time. The client should get an optional mode where every connection shakes hands and logs in as its own pre-made user. It should count a connection as answered only once that log-in succeeds, and otherwise keep reporting the same way as it does today.

Today each connection made by SoakDriver writes soakPingFrame() as soon as the socket is encrypted. The readyRead handler appends incoming bytes to a shared buffer, and the first complete DataFrame read from it, with a 1 << 20 limit, counts as the answer. After that the done flag is set, the connection is counted, and it idles with a ping every kKeepAliveMillis (20 s). Whatever that first frame contains is ignored. The server therefore never builds a user session for any of these connections, and the soak measures only TLS plus the protocol framing.

I want an opt-in --login argument that stays out of the positional arguments. In main I'll remove every occurrence of it from args before the size check. That keeps PORT COUNT THREADS INFLIGHT HOLD at fixed positions, and the flag can sit anywhere on the command line. The usage text and the header comment both get the optional flag. The flag is passed to every SoakDriver. Each connection then needs its own user. Drivers run on separate threads, so a single process-wide atomic counter hands out indices from 0 upwards, and the user name and password are both "soak<i>". Since COUNT connections are spread over the threads, the indices cover 0 to COUNT-1. The users have to exist before the run, so the header comment points at connection_soak_server --make-users; I still need to check that this option really makes exactly those names and passwords. A user index of -1 stands for "no login", so the existing ping path is unchanged.

In login mode the encrypted signal sends a HandshakeRequest with a fresh request id, the protocol version, an empty HostPort and every NetworkMessageType value. I'll hard-code the version as 21 in a constant. That number has to match what the server accepts, and I should compare it with the client's version constant; it would be better to use that constant directly if this target can link it. A small soakFrameOf helper wraps a message's toByteArray(false) in a DataFrame, so the handshake and the log-in go out the same way.

Reading turns into a loop in a static loggedIn function. It reads frames with NetworkMessage::MaxFrameDataLength as the limit and parses each with createFromByteArray. It skips anything it cannot parse or does not care about, because the server may send other messages between the handshake reply and the log-in reply. On HandshakeResponse it writes a LoginRequest for soak<i>, using ClientType::LinuxDesktop, an empty string and false for the remaining fields. On LoginResponse with Success it returns true. Any other status aborts the socket and returns false. The abort should take the connection down the existing error path, so it is counted under "failed". I need to confirm the disconnect handling does that when done is still false. When the buffer holds no complete frame, the function returns false and waits for more bytes. Several frames arriving in a single readyRead are all handled in one call.

After the log-in the keep-alive stays as it is: a ping every 20 s against the 31.5 s time-out. A logged-in session may answer pings differently, but once done is set the buffer is simply cleared, so that should not matter.

To test it, I'll make users with the server tool, run a small count with --login, and check that "ready" appears and "failed 0" is printed. Then I'll run without making users and expect every connection to be reported as failed instead of the client hanging. Finally I'll check that the plain mode without the flag behaves exactly as before.